Two screen-capture tests pass their own hard-coded 5000 ms timeout when waiting for a repaint. One is the Greek/Japanese file-name test and the other checks that a report screenshot is not blank. They should use the same shared wait timeout as the rest of the probe helpers, so timing is tuned in one place and these tests are not flaky or out of step.

Each test builds a `drawn` predicate that re-captures the window with `probe::CaptureScreen` and checks pixels. In the file-name test it checks glyphs-not-boxes in the edit and list cells. In the screenshot test it checks dark and light pixel counts. Both then call `probe::WaitUntil(drawn, 5000)`. The assertions that follow only look at the last capture, so the wait just gives the repaint time to land. The 5000 passed in both places duplicates a decision that belongs to `WaitUntil` itself.

I'll drop the explicit argument and rely on `WaitUntil`'s default timeout. I still need to confirm that `WaitUntil` has a defaulted timeout parameter and that it is long enough for a repaint on a slow machine. If it isn't, the default should change there rather than here. Behaviour on timeout stays the same: the EXPECTs report against the last capture. The tests themselves pin this down. They should still pass, and they should fail with the same messages when nothing gets drawn.